The test support code sends HTTP requests to a backend in two places: the in-process backend and the spawned backend process. They are near-identical copies, and their failure messages differ. The in-process one reports only the transport error, without saying which request failed. Make them share one behaviour, and make every failure name the method and path.

Backend::send builds an httplib client on 127.0.0.1 with a 600-second read timeout and dispatches on the method name. It throws "request failed: …" when no result comes back, then fills a Reply from the status, body and headers. BackendProcess::send repeats the same dispatch and Reply building against SERVER_PORT, but its error message already carries the method and path. I'll pull the logic out into one free function that takes the port and declare it next to Reply in the header. Both send methods then just forward to it. I keep the process variant's richer message, so a failing test says which call died. I don't add a second request member or a base class, because a plain function keyed by port is all both callers need.

The header default arguments should match what the send methods already use. The unsupported-method throw stays as it is. A test could point the function at a port where nothing listens and check that the thrown message contains the method and the path. The test helpers also duplicate a jmeter_zip builder. Making the shared one accept a jmeter.sh body lets the end-to-end test drop its own copy.